The NMR back end's "execute" reads the raw circuit graph and the config dict itself. Python callers get generic errors for bad circuits, and a long device wait cannot be interrupted with Ctrl-C. Circuit faults should raise distinct, catchable Python exceptions, and the NMR run should respond to interrupts.

Today the pybind module's Nmr "execute" binding hands graph_of(graph) and config_reader(config) straight to Nmr::execute. Nmr then decomposes the graph, lowers it and reads config keys itself, so graph reading and Python-facing concerns live inside the device code. Nmr::execute is changing to take a program::sub_circuit, a typed nmr_options and an interrupt_check callback. That means something in module/ has to read the graph through frontend::read_device_program and parse the dict into nmr_options. It also has to supply a check that runs Python's signal handlers. A driver, execute_nmr from module/nmr_driver.h, is where that belongs, and the binding calls it instead of the method.

The front end now throws vertex_error with a fault kind: invalid, undeclared or parameter. So the module also has to register CircuitError (a RuntimeError and a ValueError) and its subclasses CircuitIndexError (also an IndexError) and ParameterError (also a TypeError). It does this once via circuit_errors::install(m), right after setting the module doc and before any class binding can throw. Tests should check the following. Each fault surfaces as the right Python class and is also catchable as its builtin base. An unknown config key or a bad config value is refused. An interrupt during the device wait ends the call.